Typing into a register grid (products, customers) to jump to a row is slow on large tables. Today the incremental search reads the whole code or name column of the table into memory and scans it for each keystroke. The move to the found row then reads every row id just to learn the row's position. On a register of thousands of rows this is noticeable. The search should find the same row as before, case-insensitively and with Unicode folding, but answer through the database's indexes on the code and name columns. The lookup-plan tests should pin this down for both registers.

At the moment RegisterSearch::firstInOrder pulls the folded texts of the whole column through columnTexts, scans them for a prefix match, and when the dataset is ordered otherwise, compares the raw texts to pick the least one, breaking ties by id. limitFor also takes a row index into the raw column. The search itself reads ids() and pos(), and those need every id of the table. Every keystroke therefore costs a full column read, and moving to the hit costs a full id read. That is the real problem on big registers, not the comparison logic.

I want to replace this with a dataset-level prefix lookup that asks the name or code index once for each case spelling of the typed prefix. variantsOf gives every character that folds to the same one, for example the Kelvin sign next to "k". The lookup keeps the least text in code-point order, which is SQLite's order, with ties going to the lower id. limitFor then reads only the found record by its id. rowOf for the move needs a position without reading all ids. Where there is no filter and the order is a single ascending column, I can count the rows before the key. The between function lets me choose which end to count from. After that I read only a window around the row, using kAbove and kBelow instead of one fixed page. Under filters or other orders, the code falls back to the old full read.

The edge cases need care. Null texts sort first, and a null prefix matches every row. Surrogate pairs order differently in QString than in SQLite, hence compareCodePoints. Folding has to map one character to exactly one character. An empty prefix matches every row that has a name.

This test file should show that the search and its move go only through the index. I will insert about fifteen hundred products and customers, with every hundredth name starting "Zár" instead of "Termék". Then I type several words, in both code and name form and in odd case ("zÁR 14"), and check with expectIndexed on both tables that the queries use the index. I also want to see a count(*) query and a keyed row-value read ", id) > (?, ?)" among the statements. Those prove the position was counted and the surrounding rows were read by key rather than by scanning. A separate test elsewhere compares the prefix lookup against a brute-force scan.